The drawing sheets still expose a handful of command methods under old French names in PascalCase, such as ExporterImage, AjouteBloc and MajObjetEtude. Their neighbours use English camelCase names. These should be renamed consistently so the API reads uniformly, and callers, including tests, should keep working.

In PreliminarySheet, the "Image" command's QAction::triggered lambda calls ExporterImage(). That method asks panDessin->exportPicture for the title "Enregistrer le dessin", a path under G_Code::DocumentsFolder built from m_form.pictureName, and DiagramEditor::Placement::Centred. The name is the odd one out beside the sheet's other English-style members and the editor's own exportPicture. I'll rename it to exportPicture, matching the editor call it wraps, and leave the body and the user-visible French strings unchanged. The rename is purely mechanical and changes no behaviour.

The header declaration has to change too, as does the test that calls sheet.ExporterImage() directly. That test should still check that no notices are raised and that the BMP file loads. The other diagram sheets have the same pattern, so I'll rename them in the same sweep. In TfrmListeFonction that means MajObjetEtude, RecreerLien, AjouteBloc, Disposer, AjouteTexteLibre, ExporterImage and SelectionneLien. In TfrmSaisieArbre it means AjouteBloc and AjouteTexteLibre. I'll update their connects as well. Before finishing I still need to grep for any remaining callers of the old names.